When `workspace-init --dir` is given a directory name that is not valid UTF-8, the command should still create the workspace at exactly that byte path. The confirmation message should show the name with the Unicode replacement character instead of failing or printing broken output.

The existing `workspace-init` test already checks that the path is printed exactly as typed. It only uses ASCII names, so nothing pins down what happens when the argument carries a byte like 0xFF that cannot be UTF-8. The printing path probably converts through an `fs::path` or a string API that either throws on invalid sequences or passes the raw bytes into output that is expected to be UTF-8. I want the filesystem operation to use the original bytes untouched and only the displayed form to be sanitised. Sanitising the argument up front would create a different directory than the one the user asked for.

The test should run with `--dir w\xff` and expect status 0. It should check that the output begins with "workspace initialised at w" followed by U+FFFD encoded as EF BF BD and then the tenant line. It should also confirm that `workspace.json` exists under the raw-byte directory name.